When the loyalty movement (rovMovement) comes back with error "128", the registration workflow sends it again, but nothing guarantees the pause before that resend actually holds the workflow. If a workflow turn fires during the wait, it could advance past step 710 or send another request while the retry is still pending. During that pause the workflow should treat the retry as a request in flight: take no step and send nothing. Once the pause ends, it should send the movement exactly once more and finish the sponsorship normally. This needs a test with a real, non-zero pause.

The existing test loyaltyMovementSentAgainAfter128 already checks that a "128" answer leads to a second movement and to the sponsorship confirmation. It runs with no real delay, though. Whatever the admin server does between the error and the resend happens in the same pass, so no workflow turn can land in the middle of it. The case I care about is the one that test cannot reach: a pause that actually lasts, with the event loop running and workflow turns arriving from timers or signals while the retry waits.

My concern is how the pause is accounted for. A workflow turn decides whether it may act by looking at its in-flight counters, and the loop line it logs reports both pendingRequest and soaprequests. If the pending resend is not counted there, a turn during the pause sees an idle workflow at step 710. It may then move on or issue a request of its own, and the delayed resend would race it. So adminServer->soapRequests has to stay at 1 for the whole pause, exactly as if the retried request were already on the wire. It should drop only once the resend has been answered. That is better than adding a separate "waiting" flag the workflow would also have to consult, because every turn already respects the request counter.

For the test I need the pause length to be adjustable from outside. I use adminServer->rovResendPauseMs set to 400 and reset it to 0 afterwards, so other tests keep their immediate behaviour. I add a fresh device, imei 208, so this registration does not collide with the state other tests leave on 207. The hard part is sampling at the right moment. I hook AdminServer::workflowRunRequested and wait until the "128" has been handled: session.step at 710, soapRequests at 1, and one rovMovement recorded. Then I schedule a single shot at half the pause. There I clear loopLines, call runWorkflow directly, and capture soapRequests, the step, the movement count and the loop lines. A pauseSeen guard keeps the hook from arming twice, and I disconnect it once the workflow settles.

The sample should show one request counted, the step still 710, still one movement, and exactly one loop line. That line should read "Loop for phase 4 step 710 pendingRequest 0 soaprequests 1", which pins down that the turn ran but stayed put. After settling there must be exactly two rovMovement requests and session.step must be 5. Finally I click b_continuer and wait for settled() again, which leaves the session clean. I also add that closing click to the existing 128 test so it no longer leaves its session hanging.

Beyond the test, the admin server needs the configurable pause and must raise its request counter for the duration of the wait. It probably does this with a timer. I still need to check where soapRequests is decremented, so the count returns to zero exactly once, after the resend's answer rather than when the timer fires.